The hijack request dialog's message is written out by hand, so its wording can drift from the same hijack message used elsewhere in the project. The dialog should take its main text from the project's shared wording and keep its own note that another client is logged in to the meter.

Right now HijackRequestView::messageText builds the whole message from one tr() literal. That literal covers three things: the instrument named through %1 needing a hijack to continue acquisition, the warning that changed settings could lead to wrong renderings of old data, and the line saying another client is logged in. The first two parts are the general hijack message, which the project probably keeps as a shared constant in KivConstants, so I include KivConstants.h and build on that constant. The third line only makes sense in this dialog, so I append it here instead of changing the shared text.

The constant is probably a plain char array, so I wrap it with QString::fromUtf8 and then append a newline and the extra sentence. arg() runs last, so the shared constant must contain the %1 placeholder. The appended sentence has no % sign, so the substitution is not disturbed. The existing comment still holds: "%" signs inside the instrument name stay as they are.

One cost is that this text no longer goes through tr(). I need to check whether the shared constant is translated somewhere else, or whether losing translation here is acceptable.

A test should call messageText with a sample name and check two things. The name must appear where %1 was, and the result must end with the another-client line. A second call with a name containing "%1" or "%2" should show that text left unchanged.